The report command parses `--cases` with its own inline check. When the value is missing, the error just names an empty value. Any other command that accepts `--cases` should accept the same values and give the same usage error for a wrong or missing value, so users see one consistent behaviour.

Right now ReportCommand reads the `--cases` value itself. It takes `args[++i]` when `has_value` is true and otherwise uses an empty view. It rejects anything other than "current" or "both" with a Japanese usage message that ends in the offending value, so a missing value gives a message ending in nothing. Any other command that takes `--cases` probably has its own copy of this check, and the copies can drift apart. I would rather move the parsing into one shared place under project/ than patch this copy.

The shared function takes the argument list and a pointer to the index, so it can consume the value and advance `i` itself. It writes a `CasesOption` and returns an error string, which is empty on success. The caller starts from `kCurrent`, returns `UsageError(wrong)` on failure, and sets `job.both_cases` when the result is `kBoth`. It is also worth checking whether other commands that accept `--cases` can use the same function.

Tests should cover `current`, `both`, an unknown value, and a trailing `--cases` with no value. They should also confirm that the argument after the value is still parsed, which pins down that `i` advances correctly.